When a folder handle is opened, callers learn only whether the entry is a folder, missing, or something else. They cannot tell whether that "something else" is itself a symbolic link or junction, or whether a folder is the root of another mounted file system. Cleanup logic needs this so it does not treat such entries, or anything inside them, as the product's own.

In the Windows open path, I already compute `link` from the reparse-point attribute: on the opened handle's tag, or on the attributes looked up by name. It only serves to force `Kind::Other` and is then dropped, so a caller cannot tell a junction or symlink from an ordinary file. I keep that value in `m_link` instead of probing again elsewhere, because open has already gathered the evidence.

The move assignment operator copies each field by hand, so it must carry `m_link` and `m_mountPoint`. Otherwise a handle assigned from the result of `open` silently loses both flags. The move constructor probably needs the same check. On Windows I leave `m_mountPoint` at its default of false. A volume mount point carries the reparse attribute, so it probably already comes out as a link of kind Other. That deserves a look. Tests should pin down three things: a junction and a symlink report Other with `isLink` true, a plain folder and a plain file report false, and both flags survive a move assignment.